The map editor's small modal dialogs (meter change, tempo change, add event, event window) each carry their own copy of the same setup. Each one sets the window style flags, the title, the object name and the font, then builds an OK/Cancel button row with numeric object names, mnemonics, minimum sizes and a default button, and wires OK to accept and Cancel to done(0). The copies have already started to drift in small ways, such as fonts and sizes. I want that shared behaviour defined once, so every map dialog looks and acts the same. The IDs and sizes must not change, because other code relies on them.

Today IMeterChange's constructor sets its window title, sets the object name to the numeric id and applies WarpSans 9 by hand. defaultStyle returns Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowSystemMenuHint. The button row is built inline. A canvas QWidget is named id + buttonCanvasOffset. Two QPushButtons are labelled "~Ok" and "~Cancel" through mnemonicText and named id + okOffset and id + cancelOffset. Each gets WarpSans Bold 9, a minimum size of 83 by 29 and autoDefault off, and OK is made the default. makeConnections pushes two IMeterChangeConnection objects, one calling accept() and one calling done(0). ITempoChange, IAddEvent and IEventWindow repeat nearly the same code with different sizes and font choices.

The obvious fix is to leave each dialog as it is and only make the values consistent. That still leaves four copies to drift apart again. A shared QDialog base class could own this behaviour, but each of these classes has its own constructor signature and owner/parent handling, so adding a base class means more churn than the duplication justifies. I'm going with free helpers instead. mapDialogStyle and setUpMapDialog go in a maps-level header, since the flag set and the title, name and font setup are specific to map dialogs. makeDialogButtonRow and connectOkCancel go in the platform UI layer, because an OK/Cancel row is general. The button helper takes the three ids, a minimum size and an options struct. I need autoDefault and boldFont options because IAddEvent and IEventWindow don't set a bold font on the buttons, while IMeterChange and ITempoChange do.

The behaviour at the call sites must stay exactly as it is now. The object names are numeric ids that other code probably looks up, so those can't move. The minimum sizes must carry over exactly, 83 by 29 for the meter dialog. OK must stay the default button with autoDefault false. IMeterChange keeps its own setMinimumSize(194, 47) on the canvas after the helper returns. IEventWindow keeps its canvas font override. connectOkCancel has to keep the current semantics, where OK calls the dialog's accept() and Cancel calls done(0), not reject(). After the rewrite, IMeterChange no longer needs the Fonts header directly. The per-dialog connection aliases such as IMeterChangeConnection may become unused, and that still needs a look.

One edge case is the order of setup. Before, the buttons took their font from an explicit setFont call. Now the helper must apply the bold font itself when boldFont is true, or the buttons will inherit the dialog's non-bold WarpSans.

A test should build each dialog and check four things. The canvas and buttons must be findable by their numeric object names. OK must be default with autoDefault off. The minimum button sizes must match. The button font must be bold or not as each dialog expects. Clicking OK should run accept, and clicking Cancel should finish with result 0.